Today the server starts a fixed pool of worker threads, and every one of them blocks in the io_context for the whole run. The panel dispatcher wants a small fan-out delivered on the sender's own thread, with no other thread woken. Extra threads should join only when a wide fan-out spreads. Throwing handlers must still end only their own task.

Right now main builds a std::vector of threads. For each thread past the first, it calls pelmora::logging::run_guarded on the io_context under the target "pelmora_server::runtime", runs the same guarded loop on the main thread, and then joins the pool. Every thread sits in the io_context, so any post can wake any of them. That works against the panel dispatcher, which now sleeps on a doorbell so that a message wakes it on the sender's thread. A fan-out too large for one thread should move to another thread of `spread`, and a small one should stay where it is. With the threads always parked in the context, that split gets nothing: nothing says when the others should come in.

I plan to move thread ownership into a runtime::server::IoRunners object built from the io_context and the thread count. Its run() drives the loop. Its call() brings the other threads in, and I wire it into hub::WakeList through set_spread_call, so a spreading fan-out is what calls them. I keep this in a scope so the runners are gone before the suspended tasks are dropped. I still need to check that the spread call stays valid for as long as anything can fire it, and that run() still keeps handler throws local the way run_guarded did. A test should check that a small fan-out wakes no extra thread, that a wide one does, and that shutdown joins everything.